Typing into an edit field that accepts only real numbers gets slower as the text grows, because the strict syntax check runs over the whole text on every keystroke. Checking a change should cost the same per character however long the text is. Which texts are accepted must not change.

Today CheckRealText walks the whole string by index. It takes an optional sign, a mantissa that may not be a lone ".", blanks, and an optional exponent with blanks around its sign, and it requires reaching the end. An edit field that calls it after each character rescans everything, so the work grows with the length of the text. The index walk can't resume from the middle of a text, so I'm recasting the syntax as a small state machine read one character at a time. The state is one byte, exposed through State and FromState. The edit field can then keep the state after each prefix and rescan only from where a change touched the text, not from the start. FromState clamps out-of-range values to rejected.

CheckRealText becomes a plain loop over Feed that stops once the state is rejected, followed by Complete. It has to give exactly the old answers. "." alone and a bare sign are not complete. Trailing blanks after a mantissa are accepted. "e" needs digits after it, with blanks allowed before and after its sign. Blanks after the exponent digits are rejected. Input is assumed to be in small letters. Tests should compare the machine with those old cases. They should also check that Rejected states never become complete, and that FromState(State()) round-trips. The edit code that keeps per-prefix states and the last good prefix also needs the same kind of test.